Tests can only capture a screenshot of a whole window. I want to also save a picture of any screen rectangle, for example one covering several windows or a region that is not a single widget. That way visual checks of the restored frame layout and toolbars can record exactly the area under test.

Today saveScreenshot takes a wxWindow, raises and refreshes it, pumps events for about 300 ms so GTK's frame clock can paint, and then reads window->GetScreenRect() into a 24-bit wxBitmap through wxScreenDC. Window handling and capture are tied together, so there is no way to grab an arbitrary region. I will split it. The window overload keeps Raise and Refresh and then forwards its GetScreenRect(). A new overload takes a const wxRect& and name and does the paint wait and the copy. I prefer this to giving the window version an optional rect argument, because the caller may have no single window to raise.

The declaration in the header still needs to be added. If it is missing, callers that pass a rect will not compile. The delay has to stay in the rect overload so that direct callers still give GTK time to paint. A rect that lies partly off screen, or has zero size, is probably not handled, so callers should pass sensible bounds. A test should check that both overloads write an image with the rect's width and height.